Files extracted from zip archives get a worse modification time than the archive holds. Only the DOS date and time fields are used: these have 2-second steps, are in local time, and cannot express some dates. Many archives also carry a more exact time in the extra field, either an NTFS block with 100 ns UTC times or an extended timestamp with Unix seconds, and today that time is ignored. File attributes such as read-only are also lost. Extracted files should take the finest time the archive holds and the attributes the writer recorded. A damaged extra field must never stop an archive from opening.

Today the central-directory parser fills a ZipEntry with the sizes, the local header offset, the external attributes and the raw DOS date and time. The only time conversion available is dosTimeToFileTime, which reads the DOS fields as local time and returns 0 for an invalid one. It also never records which system wrote each entry. That byte is the high byte of "version made by", at header[5]. Without it, the external attributes cannot be read correctly, because DOS attribute bits sit there only for some writers, and a Unix writer stores a mode there instead.

I will keep the raw values on the entry and decide later. ZipEntry gains hostSystem, ntfsModified and unixModified. ntfsModified uses 0 to mean none, since a zero FILETIME is not a useful time. unixModified is a std::optional<uint32_t>, because 0 is a real time (1970) and needs its own "none". Right after parseZip64Extra, parseCentralDirectory calls a new readZipExtraTimes on the same extra bytes. zipEntryModified then chooses NTFS first, then the extended timestamp, then the DOS fields. zipEntryAttributes maps the external attributes according to the host. I add host constants for MS-DOS, OS/2 HPFS, Windows NTFS and VFAT next to the existing Unix and macOS ones.

readZipExtraTimes must never fail. It returns nothing, and any block that is short or malformed is skipped, so the DOS time stays in effect just as other readers would use it. The edge cases are these. A block whose declared size runs past the field ends the walk. Inside an NTFS block, there are four reserved bytes, and then tags are walked until tag 1. A tag whose size overruns the block stops the walk. A tag 1 shorter than 24 bytes gives no time. A FILETIME with its top bit set is rejected, because SetFileTime refuses such values. For the extended timestamp, only flag bit 0 matters, and the data must hold at least 5 bytes. A central header holds only the modification time, whatever the other flags say.

The Unix seconds are signed by the format, but some writers treat them as unsigned to reach past 2038. I use the DOS year to decide. If the top bit is set and the DOS year is before 2038, the value is a negative (pre-1970) time; otherwise it is unsigned. The DOS date runs to 2107, so it can tell the two apart. Extraction also has to pass the attributes through, so the extraction run's finishFile probably needs an attributes argument, and the zip reader should call zipEntryModified and zipEntryAttributes. Those call sites still need a look.

A table-driven test should open archives with each kind of extra field. It should cover: no extra field; an extended timestamp; one at 1970; values past 2038 and before 1970 settled by the DOS date; a flag without the modification bit; a block cut short; NTFS alone; NTFS taking precedence over an extended timestamp that comes first; NTFS tag 1 after another tag; a short tag 1 falling back to the extended timestamp; a top-bit FILETIME; and a tag longer than its block. In every case the archive must still open.